The note and event catalogue forms each carry their own copy of the code that reads category names and handles the "TOUTES" entry, using a hard-coded literal in several places. The same behaviour should live in one shared place, so the forms stay consistent and the wording is defined only once.

Today the add-note dialog fills its category combo from NoteCategoryNames() and selects "TOUTES" by looking up a literal string. findText returns -1 when the logbook has no such entry, so nothing is selected in that case. The note list form, the event list form and the add-event dialog repeat the same pieces: a per-table query loop like EventCategoryNames, the reorder-and-select logic for "TOUTES", and the literal itself, which also appears in TFormCatalogue::PrepareListQuery. Each copy can drift on its own.

I am moving these into the catalogue records module. There will be one CategoryNames(table) that takes the table name, one kAllEntries constant, and a PutAllEntriesFirst helper that FillFilterList uses. Taking the table as a parameter is simpler than keeping one function per category. In this dialog I only swap in the shared names and the constant, and the findText fallback to -1 stays as it is. The include paths move from app/ to core/ as part of the same reorganisation. A test should check two cases: with "TOUTES" present it is selected, and without it the index is -1.